The recorder can only talk to a target through a local serial port. Many of our boards sit behind serial device servers that expose the UART as a raw TCP stream, and today they cannot be reached at all. We want the port to accept tcp://HOST:PORT as well as a device path. The probe and the live run should then work over that connection just as they do on a local port. When the connection fails, the tool should say why: a malformed address, a refused connection, an unknown host, an unreachable network, or no answer. A server that drops the connection should count as a port that went away, so the run can reconnect.

SerialLink today wraps a single QSerialPort. Open configures it from a name and a baud rate, and IsOpen asks the port directly. Read drains bytesAvailable, then waits with waitForReadyRead. It classifies a failed wait by the QSerialPort error code: anything other than NoError or TimeoutError closes the port, so the reader goes idle instead of spinning. Nothing in that path can reach a network endpoint, and the only failure detail Open reports is m_openDenied.

Every caller already goes through SerialLink, so the smallest change is to let it hold either a QSerialPort or a QTcpSocket. Open checks IsNetworkLinkText first and hands off to a separate network open path. A new class hierarchy or a second link type would mean touching the probe, LiveRun and RunStarter. Read can work on a QIODevice pointer, because both classes share bytesAvailable, read and waitForReadyRead. Only clearError and the error test differ, and those go into a small LinkFailed helper. On the serial branch LinkFailed keeps exactly the old condition. For the socket, a failure is either a state other than connected or an error that is neither SocketTimeoutError nor UnknownSocketError. The plain timeout of an idle wait must not close anything.

Connecting needs care. A blocking waitForConnected for the full kConnectTimeoutMs, which is 1000 ms and fits within one probe attempt, would keep a stop or cancel waiting. So I loop in slices of at most 50 ms and check an optional cancel flag set through SetCancel. I stop on the deadline, on cancel, or on a wait that fails with anything other than SocketTimeoutError. If the socket is still in a connecting state at the end, the honest answer is NoAnswer. If it has fallen back to unconnected, ConnectFailure maps the Qt error: refused to Refused, host-not-found to HostNotFound, NetworkError to Unreachable, a timeout to NoAnswer, and the rest to Other. A text that looks like a network link but does not parse becomes BadAddress before any socket is made. Open resets the failure to None on every call, so OpenFailure describes only the last attempt.

One subtle edge case: when the server closes, waitForReadyRead fails and the state leaves connected, but bytes sent just before the close may still be buffered. Closing at that point would drop the tail of the stream. So if bytesAvailable is still positive I continue the loop, and close only after draining. The inner "take what is buffered" loop is unchanged apart from using the device pointer. Close must abort and reset the socket before its existing early return on a missing m_port, or a network link would never be torn down.

Elsewhere, the header needs the socket member, the cancel pointer, the failure value and the timeout constant. RunStarter probably needs to pass OpenFailure through, since the record command wants to print the reason. That command should also reject --power 3.3 or 5.0 with a network link, because no USB adapter is there to program. The help text has to mention the tcp form. Whoever owns the stop flag should probably set the cancel pointer; I still need to check where that wiring belongs.

A test should run the simulator on a TCP port. It should check that the probe finds the frame length and that every frame sent before the server closes arrives. After a new server comes up on the same port, the run should reconnect and deliver all of its frames, numbered on. A second test should cover nothing listening against a host that never answers and check that the reported reasons differ.